Totals, averages and counts over large grids are slow, and much of the time goes into turning each cell's text into a number. Almost every cell holds a short plain number such as "1,234.50", "-12" or "7%", yet each one goes through the full general-purpose number reading. Make this common case faster without changing any result: every value must come out bit-for-bit the same as now, including negative and percent values. An empty cell should also come back as zero cheaply. This matters because subtotals are recomputed often on grids with many rows.

Today numberFromText first tries readPlainNumber. That function copies the text into a small char buffer, keeping the digits and a leading "-", dropping grouping commas and noting a trailing "%". It then hands the buffer to std::from_chars. If that attempt fails, the general reading runs. from_chars is correctly rounded, but it is written for any input, and for short decimals it costs more than needed. Subtotals call numberFromText once per data row, so that cost adds up. An empty text also goes through the plain attempt and then the general path before it comes back, so I return 0.0 at the very top instead.

For the fast path I want exactness, not an approximation. If the digits, read as one integer, have at most 15 significant digits, a double holds that integer exactly. Every power of ten up to 1e22 is also exact. So a single division gives one correctly rounded result, which is the same nearest double that from_chars produces. I walk the buffer once and allow only digits, one point and the leading "-". Leading zeros do not count toward the 15. I give up once there are more than 15 significant digits or more than 22 decimals, or on any other character, and from_chars then runs exactly as before. A percent still divides by 100 afterwards, the same step as before. "-0" gives -0.0, as from_chars does. readPlainNumber has already required at least one digit, so a lone "-" or "." never reaches the fast path.

A test should compare the fast path against from_chars on many values, bit for bit. It should cover the edges: 15 versus 16 significant digits, 22 versus 23 decimals, leading zeros like "0.000123", a trailing point, negatives, percents, and grouped numbers like "1,234.5". It should also check that empty text gives 0.